Several editor test files each define their own copy of a small ValueTree listener that records property-change names; one copy is even named differently and uses a different field. I'd like one shared recorder used by all of these tests, so the copies can't drift apart.

Right now this test file defines a PropertyRecorder in its anonymous namespace. It is a juce::ValueTree::Listener that appends each changed property's name to a juce::StringArray called heard. Another test file carries an identical struct. The EditorSizeRules test has the same thing under the name PropertyCounter, with the array called changed. Three copies of the same ten lines is the problem: they already differ in naming. I'll move the recorder into a shared test header, editor/PropertyRecorder.h, inside the ulka::test namespace. It keeps the heard field, since two of the three callers already use it. That is simpler than parameterising anything, because the listener has no variation at all.

In this file I include the header, add a using-declaration next to the existing one for pumpMessages, and delete the local struct. The closing brace of the fixture class stays put. The size-rules test needs its counter.changed checks renamed to heard. Behaviour must stay the same: property names recorded in order. The existing assertions should pass unchanged.